Several painter files each keep their own private copy of the same small pixel-snapping helpers: rounding to the nearest integer, snapping to even pixels, and the blink-phase test. Copies like these can drift apart. I want one shared definition that every painter uses, with each one drawing exactly as it does now.

In this overlay painter, the anonymous namespace defines its own nint, which wraps std::lround and casts to int. It also defines its own evenStep, which truncates rate times clock to int64_t and checks whether the result is even. PlayFieldLayers has identical copies. KingPainters, OrderQueuePainter and FloatingEffects each carry the same snapEven, which floors v/2 + 0.5 and doubles it. A fix to the rounding in one file would leave the others different, and the blink phase could fall out of step across layers.

I'll put these functions in a shared pixelsnap header. Each file then pulls in what it needs with using-declarations inside its anonymous namespace, so no call sites change. The bodies must move over exactly. That includes evenStep's truncation toward zero on negative products and snapEven's round-half-up behaviour. OrderQueuePainter's nearest is the same as nint, but I'm leaving it alone for now. A small test should check nint, snapEven and evenStep at half-way values and negative inputs.